When the program bank cannot be used at start-up, the plugin handles it badly and says nothing. A bank the user may not read is treated as damaged and set aside. A folder sitting where the bank belongs, or a bank reached through a symbolic link, is not handled carefully. A data folder that cannot be written loses every later save without any warning. I want start-up to leave unreadable-by-permission banks untouched, keep folders and linked files aside safely, install the factory bank where that is right, and tell the user once, plainly and with paths, what it found.

Today `LoadProgramBankFromFile` sorts the result of `ProgramBankFile::Read` into three cases: readable, missing, and everything else. Anything that is neither readable nor missing counts as unreadable. It is set aside and a default program is saved in its place. A bank that exists but that this user may not open falls into that last case. So a permission problem is handled as damage. The user's real bank could be moved away and replaced, even though nothing is wrong with its contents. A folder at the bank's path goes down the same route, and start-up gives the user no account of any of it.

I plan to give permission denial a status of its own, `noAccess`. On that status the loader returns false, moves nothing and saves nothing. Start-up then has to skip the factory reload for this case. Otherwise the reload would try to write over a file we could not even read. The other option the code suggests is to let `SetAside` fail on its own and rely on that. But the folder may well be writable, and in that case the rename would succeed and the bank would be moved. So the decision has to rest on the status, not on whether the move happens to fail.

To report what happened, start-up needs the status from the first load and the place the file was kept, if any. The factory reload loads again and would overwrite both, so I keep them before it runs. Each notice should name the path involved. A bank with no programs says it "holds no program". A damaged or foreign bank says it "could not be read" and gives the set-aside path when there is one. A folder in the way says it "was a folder" and that the "factory bank was installed". A notice should come out only once; a second take returns nothing. A good bank produces no notice at all.

A symbolic link needs care. Setting aside the link itself would leave the shared file damaged and replace the link with a plain file. I would rather resolve the link, keep the target aside as "bank.xml.corrupt" next to the target, leave the link in place, and write the new bank through it. The folder check should also look through links, so that a link pointing at a directory counts as a folder.

For a folder we may not write in, loading may still work, but anything saved later is lost. The user should hear "read-only" along with the folder's path at start-up, before any work is lost.

The tests use `::chmod`, so the file needs `<sys/stat.h>`. The test runner may run as root, which ignores permission bits. So the checks probably have to run under a helper that acts as another user. In the permission test I open the parent folder to 0777 so that only the bank's own mode 0 stops the read. The test for that case should pin down the following. The bank bytes are unchanged. Nothing is set aside. `SaveProgram` returns -1. The notice says "permission denied", names the bank path and does not say "read-only". Other tests should cover the folder case, each start-up status case with its single notice, the read-only folder, and the linked bank both after a save and after damage. The support helpers these tests rely on still need a check to see whether they exist or must be added.